The command-line converter cannot apply kinsoku line-breaking rules or set two-digit numbers upright, although the settings and the dialog are to support both. A column may start with a closing bracket, a comma, a full stop or a small kana. A two-digit number takes two cells. Command-line users need `--kinsoku` and `--tcy-digits` switches that do the same as the dialog and that the help text explains.

This file parses the command line. Each switch is an entry in the kOptions table with an OptionId. `apply` then fills ConvertOptions from it. For example, `--aozora` takes no value, and `--ruby` takes drop or paren and rejects anything else. Other code maps ConvertOptions onto engine::Settings, and the engine is gaining kinsoku and tcyDigits flags there. To reach them from the command line I add two OptionId values and two table entries, "kinsoku" and "tcy-digits". Both have no short letter and take no value, like aozora. I also add two cases in `apply` that set options.kinsoku and options.tcyDigits to true. The long names follow the hyphenated style of "output-dir", not the "tcydigits" key used in the ini file. These are simple on-switches, so there is no value to check and no error message. A user cannot turn a flag off from the command line, but a switch left out probably leaves the setting as it is, as aozora does, because applyOptions only sets each flag when it is on.

The help text needs entries describing what users will see. For kinsoku, it lists the marks that may not open a column and says that the character before them moves to the next column, with at most three characters moving. For tcy-digits, it says that a number of exactly two digits sits upright in one cell as half-width digits. I place both next to the other layout options. Tests should check that each switch sets its field, that giving either one a value is rejected like any other valueless switch, and that HelpText lists both.